The main window builds a hidden QPlainTextEdit, Memo1, only to collect the error report line by line. It is never shown, yet the window keeps a real text widget and a separate line counter. The report text should be held without any widget behind it, and it should read back exactly as it does now.

Today the window creates Memo1 as a QPlainTextEdit in criarAreaStatus. It is read-only, set to no-wrap and Courier New, and hidden. adicionarLinhaRelatorio walks a QTextCursor to the end and inserts a block before every line but the first. To know when a line is the first, it keeps linhasRelatorio_, which limparRelatorio resets. That keeps the first block holding the first line even when that line is empty. All of this is widget plumbing for text nobody sees. I'll put the lines in a plain app::TextoRelatorio owned by a const unique_ptr. It keeps the name Memo1 so that clear() and toPlainText() callers keep working, and adicionarLinha takes over the line logic. The counter and the QPlainTextEdit/QTextCursor includes then go.

The edge cases to keep are an empty first line, a later empty line, and clear followed by fresh lines. The tests can no longer ask whether Memo1 is hidden. They should check instead that the window has no QPlainTextEdit child. They should also pin toPlainText split line by line, including an empty trailing line, as the existing report test does.